The `analyse` command of sndiag-cli has three gaps. With `--json`, the report names defective rows, columns and pixels only inside each check's detail text, and that text lists just the first few, so a script cannot get every position. If the image file cannot be read, the command prints a plain line to standard error even in JSON mode, so a consumer reading standard output gets nothing it can parse. And when the overlay cannot be written, the message does not say why. Fix all three so the JSON output is complete, errors come out as JSON, and overlay failures give a reason.

Today `writeAnalysis` emits kind, fingerPresent, coverage, quality, passed and the checks array. Defect positions only appear in each check's detail string. The other analysis code has a constant, `kDetailPositions`, that cuts that list off with "..." after the first few, so a tool driving `analyse --json` cannot recover every position. The analysis object already carries `defectRows`, `defectColumns` and `defectPixels`. I will emit them as three arrays before `checks`: row and column numbers as integers, and pixels as objects with `row` and `column`. I will not make the detail text longer, because it is meant for people and the cut-off keeps it readable. A short comment will say the arrays are the full lists behind the named-few details. Empty vectors just give empty arrays.

When `readGreyImage` fails, `runAnalyse` writes "sndiag-cli: FILE: error" to cerr and returns 1. In JSON mode that leaves stdout empty. A shared `errorDocument(command, code, message, exitCode)` helper now exists in the JSON writer code. It builds an object with command, an error object holding code and message, and exitCode. I will use it with command "analyse", code "unreadable-image", the same file-plus-error message and exit code 1. Building this object by hand here would drift from other commands that use the helper. Without `--json`, the stderr text stays exactly as it is.

For the overlay, `writeFileWhole` only returns a bool, so the current message has no cause. `platform::writeTargetProblem` takes the target path and gives a reason string. I will call it only after a failed write, so there is no extra probe on success. It can return an empty string when it finds nothing wrong, for example if the disk filled up mid-write. In that case I fall back to "the file could not be written whole".

Tests should check four things: the JSON document contains every defect row, column and pixel, even past the detail limit; an unreadable file in JSON mode prints a parseable error document on stdout with exit code 1; without JSON the stderr text is unchanged; and an overlay aimed at an unwritable path gives a message with a reason.